Profession files accept any decimal integer for MINSTR..MINPER, ACTIONMOD and PSIADJ. Absurd values, such as a minimum of 5000 or a negative one, slip straight into a profession. Values outside the rules' ranges should be ignored the way non-numbers already are, and the header comment should state those ranges.

Today ReadProfessionAttribute picks a target field from the upper-cased name, calls ParseInteger, and returns early only when the text is not a decimal integer. Any other integer is stored, PSIADJ included. The other readers (species, skills, rule sets, defaults) are moving to range-checked parsing from hero/NumberRanges.h, so professions should follow. I'll use ParseIntegerIn with kProfessionMinimumRange for the MIN* fields and kModifierRange for ACTIONMOD and PSIADJ. I'm not adding a second, separate check afterwards, because the early return on a missing value already gives the "field keeps its value" behaviour.

One catch is the ACTIONMOD branch in the else-if chain. I need to know whether the field is a minimum before ACTIONMOD sets it. So I record `minimum` as "field is non-null" first, then assign ActionMod separately. PSIADJ has no field, so it falls into the modifier range. Tests should check the edges: 0 and 99 accepted for a minimum, -1 and 100 ignored; -99 and 99 accepted for ACTIONMOD and PSIADJ, -100 and 100 ignored; and non-numbers still ignored. The header comment needs these ranges too.